The splash card is reached through a separate view object that the lesson holds for the whole run, so one card window lives from start-up to exit and is only hidden and reshown. The card should instead exist only while it is in use: made when first needed, destroyed when it closes, and made fresh, centred on the screen, the next time it is shown. The lesson should be the program's only holder of the card. The splash tests should drive the lesson itself, so they check the real start-up and About paths rather than a separate wrapper.

Today the lesson owns a SplashCardView member built from the auto-close interval and hands it to the PagePresenter. Load registers a callback with afterFirstPaint to build the main window, and buildMainWindow passes the window to the splash through setMainWindow. The splash tests construct a SplashCardView directly with an interval, such as 60s or SplashCard::AutoCloseInterval, then call setTimerEnabled and showModal on it. That means the tests check the wrapper and not the object the program actually runs.

I will make the lesson implement SplashView itself. It will keep the interval and a QPointer to the card. A private card() accessor creates the card on first use. The card deletes itself when it closes, and the QPointer then clears, so the next showModal gets a fresh window that WindowPlacement centres. Building the main window moves into showModal. It runs once the card reports firstPainted, or after exec returns if the card never painted, and a check on m_window keeps it to a single build. In setTimerEnabled, enabling a timer that is already running must leave its count alone, so I only start it when it is inactive. The presenter will take the lesson itself as its view. The destructor deletes any live card first, because the main window owns the card while it serves as About. Keeping the wrapper class and only changing its lifetime rules would leave two objects tracking the same card, and I want a single reference.

The tests therefore swap SplashCardView for Lesson, with the same intervals and calls. One consequence needs a look: showModal on a bare Lesson now builds the main window as well, and buildMainWindow connects its closed signal to endProgram. The tests probably need to tolerate a main window that appears and is torn down with the lesson.

Ordering also matters. setTimerEnabled creates the card, so liveSplash() can find it right after that call and check closeTimer().isActive() before the modal wait starts. In showsTheSplashPicture and closeRequestEndsTheModalWait, the card is created only inside showModal, and whenSplashIsUp has to catch it there.

The tests should establish several things. The card is gone after each showModal, which the window.isNull() checks cover. The five-second timer counts from when the card is created, so the elapsed time must fall between 5000 and 5100. A click or a close request ends the wait within SplashLimit while the timer is still running. The card shows the splash picture with the title Form2. A further test worth adding would call showModal twice and confirm the second call produces a new window object.